When I undo back to the text I last saved, the editor still says the document is modified. The save prompt and the modified indicator then nag about changes that are no longer there. The reverse case is also wrong: after undoing back to the saved state, redoing should count as modified again. Modified should mean "the text differs from what was last saved," and it should follow undo and redo. When the file is marked unsaved from outside, for example because it was deleted on disk, no undo should make it clean again. A freshly loaded text should count as unsaved until the caller says it is saved.

Right now MemoBuffer keeps its own modified_ flag. A connection to Memo::edited sets it to true on any edit, and only SetModified(false) clears it. Undo is just another edit, so it can never bring the flag back to false. QTextDocument already tracks a clean point on its undo stack through isModified and modificationChanged. I want MemoBuffer to use that directly, with Modified() reading document()->isModified(), and drop the parallel flag. The TextBuffer reference model gets a matching clean depth, so the shared tests can pin the same behaviour on both buffers.

The watcher still has to hear about every flip. I'll listen to modificationChanged, and also to contentsChanged, because setPlainText can reset the modified state without emitting the signal. A ReportModified helper compares against the last value it reported and calls the watcher only on a real change. For lifetime, the widget may outlive the buffer, so I'll give the connections a QObject member as their context. The connections then die with the buffer, and I no longer need to keep and disconnect a Connection by hand. SetModified(false) first ends the current typing run, so new typing becomes its own undo step and undo stops exactly at the saved text. SetModified(true) while the document is already modified must move the clean point away from every reachable state. To do that I set the document false with signals blocked, then set it true, then report. Load runs setPlainText, which clears undo, so it ends with SetModified(true), and the EditBuffer contract now says Modified is true until the caller saves.

Tests should cover several cases. Type, save, type, then undo, and Modified is false. Redo makes it true. After an external SetModified(true), undo never makes it false. Load leaves it true. The watcher fires once for each real change. SelectAll goes through Memo's wrapper now.